Several test fixtures that talk to the test MySQL server each repeat the same six setter calls to point a TMySQLServer at the test server: login prompt off, host, port, user, password and database. I want that connection setup written once and shared, so fixtures stay consistent and stop drifting apart.

Right now the fixture's SetUp turns off the login prompt on server_ itself. It then sets host, port (cast to std::uint16_t), user and password from addr_, and kDb as the database. Other test fixtures repeat the same sequence. One of them calls SetCodepage between the credentials and SetDatabaseName. I'll add a helper under tests/support that takes the server, the address and the database name, and replace each block with a single call. A base fixture class is another option, but the fixtures differ: one configures several servers through a Connect(s, codepage) method. A plain function suits all of them.

The one ordering change is in the codepage fixture. After this, SetDatabaseName runs before SetCodepage. I need to check that TMySQLServer treats these as independent properties, so the order does not matter. The existing tests serve as the check: they should connect and behave exactly as before. Any other fixtures that set up a connection this way probably want the same switch.